The window's image buttons (music, help, about, exit) can't be reached with Tab, so someone using only the keyboard can't focus or press them. The Help box also never lists the keyboard keys. The buttons should sit on the Tab path right after the section column. Help should list the keys, named exactly as the tooltips name them.

Today each image button is built with a tab index of -1, the value the design reserves for controls that never take the focus. Their shortcuts exist only as inline QKeySequence arguments in the design list, with the comment explaining the choice of keys sitting beside them. I want the buttons to follow the last section badge on the Tab path. The simplest way is to give all four the same index as that last badge, the number of sections, rather than renumbering every control after them. That works only if ties are broken by position in the design list, so the header comment on tabIndex has to say that controls sharing an index take the focus in design order. The Tab-order code that sorts by index probably needs a look to confirm the sort is stable.

For the Help text to name the same keys the tooltips show, both must come from one source. So I am moving the four key sequences into named constants in the header, next to the explanation of why they were chosen. I am also declaring a function that builds the keys section, to append to Help's text. Tests should check the new Tab walk (the last section, then Musica, Axuda, Acercade, Rematar, then VideoVida). They should also check that Enter and Space click an image button, using Axuda and expecting the AXUDA box.